When a study round's probes show a thread waiting for its CPU, only the cells timed beside the fall are left out. But waiting taints the whole round, so every cell in it should be excluded. A plain scan has only one cell per round, so where its probes stood should change nothing: not the starved-round count, the relative rate, the speedups or the warning text. Both rules need pinning down so the figures can be trusted.

Starvation handling has two shapes. A scan round is one cell sitting beside every probe, so a fall there drops the round whole. A study round records where its probes stood, in `after_calls` and `call_cells`, and a fall leaves out only the cells timed beside it. A round that gives no placement is already judged whole. What I need to check is whether `waited` takes part in that per-cell judgement. A thread waiting for its CPU is not a local dip: every cell in that round ran on a contended host. So such a round should go out whole no matter which cell the fall was beside. I also need to check that the scan path never reaches the per-cell logic just because probe placement happens to be filled in.

The fix belongs in the starvation judgement. In a study, a round with a non-NaN `waited` should be treated like a round with no placement: all of its cells are dropped. For scans, placement should simply be ignored.

For tests, the scan case copies the synthetic scan and gives every probe a placement of `{1, 3}` and cells `{0, 0, 0}`. It then expects starved rounds, relative rate, the second speedup and the first warning message to match the unplaced run exactly. The study case sets `probes[14].waited` to 0.5. It expects cell 0 to drop to 19 pairs while cell 1 stays at 10, which probably means round 14 is already one whose fall lay beside cell 1. Afterwards `waited` is reset to NaN so the later no-placement check is unaffected. The study-record test elsewhere should still pair edges only on rounds both came through.